The test server helper picks a free port and then starts the database server on it. If another program takes that port in the meantime, the server cannot bind and exits, but start() keeps waiting for the setup script for up to two minutes before it fails, and then it gives up. Tests therefore hang and then fail for reasons unrelated to the code under test. A first start should try again on another free port and report failures quickly. A restart must keep the port its clients already know. Error messages should name the port that was tried.

Today start() sets port_ from freePort() only when it is zero. It then creates proc_ and runs the setup script through bash, waiting up to 120000 ms with a single waitForFinished call. If that times out or the script exits non-zero, the error is "database server did not come up". Otherwise it opens the admin QMYSQL connection as root against the sms database. There is a window between freePort() returning a port and the server binding it. If something grabs the port in that window, the server process ends at once, yet we sit in waitForFinished until the setup script fails or the full two minutes pass. Nothing ever tries a different port.

I plan to move the process launch and the setup wait into a private launch() that works on the current port_, and keep the admin connection in start(). start() will loop over a few attempts, four in total, calling stop() after each failed attempt. Only a first start, where port_ was zero on entry, takes a fresh freePort() on a retry. A restart reuses the same port every time, because clients already hold it and moving would break them quietly. Retrying a restart on the same port still helps with transient failures.

Inside launch(), I will poll setup in 100 ms steps. On each step I check whether proc_ has reached NotRunning, which means the server died and will never answer, and whether the total wait has passed 120000 ms. In either case I kill the script, reap it briefly, and report the failure with the port. I also check exitStatus, so that a crashed setup script is not taken as success just because its exit code reads zero. I still need to confirm that stop() leaves tmp_ and anything else launch() depends on in place, since the retry loop calls it between attempts. The header needs the new private declaration.

A test should bind a port itself, make it the one a first start would get, and check that start() still succeeds on a different port. A second test should restart a running server and check that port_ is unchanged. A third should make the server exit immediately and check that start() fails quickly instead of after the full timeout, with the port in error_.